The command-line link checker's code mixes naming styles. Its types carry the T prefix of older types such as THttpClient and TBookTree, and function parameters start with a capital letter (Link, Status, Format, Bytes, Utf8). Meanwhile its locals start in lower case and its members end in an underscore. Parameters are hard to tell apart from types and functions at a glance; for example, a Status parameter is passed to StatusText. Types belonging to the checker should drop the prefix, and parameters should be lower-case like the locals. The output of every format must not change.

In this file the three writers (TextWriter, CsvWriter, JsonWriter) already have unprefixed names, but their base is TResultWriter. Each Record takes a TLinkRecord named Link and an int32 named Status. The free helpers take parameters named Format, Bytes and Utf8. Everything else is lower-case: line, field, escaped, quoted, code, character. The other checker files follow the same pattern, with members like links_ and writer_, PascalCase constructor and function parameters, and CheckAndPrint taking a TCheckCommand. The mix comes from carrying the prefix and capitalised parameters into new code that otherwise uses a different style. It hurts readability in lines like StatusClass(Status), where the argument looks like a type or a function.

I want the checker's own types named ResultWriter, LinkRecord and CheckCommand, and every parameter spelled like a local: link, status, format, bytes, utf8, and likewise client, url, root, directory, errors, total, index, signal in the other files. I will leave TOutputFormat, THttpClient, TBookTree, TBookTreePtr and EFileError alone. The checker shares those with older code, and renaming them would spread into code that is not part of this cleanup. The data members Folder, Name and Url of the link record also keep their spelling, as do the Folder and Next fields of the Position struct in Collect. They are plain struct fields, and changing them would touch every brace-initialiser and access for no gain here.

The change is a pure rename, so the main risk is a lower-case parameter colliding with something it now shadows. In NoteStopSignal the parameter becomes signal, which hides the C library function of that name inside the handler. The handler only casts the value and never calls signal, so that is harmless, but I will check that it stays that way. ProgressLine and OrderedPrinter gain parameters errors, total, links, writer, badOnly and output. Their members all carry the trailing underscore, so the initialiser lists stay unambiguous. In ScanCollectionLinks the by-value string becomes directory. It is trimmed and passed to DirectoryListing and ScanDirectory, and I should confirm no function named directory is in scope there.

The header declarations must change in step: the class, its virtual destructor, the pure virtual Record, MakeResultWriter, and the helper prototypes. The override keyword on each Record will then make the compiler confirm that every derived signature still matches the base. The definitions of the link record and check command live elsewhere, so I still need to search the whole project, tests included, for TLinkRecord, TResultWriter and TCheckCommand and update every use. The compiler will flag any I miss, since no alias for the old names is kept.

No logic changes. The text writer still joins three escaped fields, the status, the escaped status text and the class with tabs and ends with a newline. The CSV writer keeps its header row and CR LF endings. The JSON writer still emits one object per line with the same keys in the same order. The escape rules in EscapeTextField, QuoteCsvField and JsonString are untouched apart from the parameter name.

For tests, the existing expectations on writer output should pass unchanged once the type names in the test code are updated, and that is the real check that behaviour is untouched. Tests should pin the CSV header text, the CR LF ending, a field with a comma or quote being quoted with the quote doubled, a tab or control byte escaped in text output, and the JSON key order. A test building a LinkRecord directly also confirms the new name is the one callers use.